When the program is saving a profile and a terminating signal arrives, the save can stop partway. This happens on shutdown, on Ctrl-C, when the terminal session drops, or on a quit signal. The file is then left holding new content in front of old content, and it reads back wrong. A save should always run to completion once it has started. Any signal that arrives during the save should take effect only after the save is finished.

Right now profile_replace checks that the file is open and writable, then writes and cuts the file down or falls back to another route, and reports "Write file fail" if nothing stored it. A default-action signal can land at any point in that sequence and kill the process. If that happens after the new bytes are written but before the old tail is cut off, the profile ends up with new text followed by stale lines. The fix is to block SIGTERM, SIGINT, SIGHUP and SIGQUIT with sigprocmask for the length of the save, then restore the earlier mask. Restoring the mask delivers anything that is pending, so a held signal still ends the run, just at a safe point. I'm choosing this over installing handlers that set a flag because it leaves the default actions and any existing handlers untouched, and it keeps the whole fix inside the one function. SIGKILL can't be blocked, so that case stays open.

The block goes after the early return for an unusable file, so that path never touches the mask. The restore has to happen on both the success and failure paths before returning. I'll keep the set in a small constant array and include <csignal> and <array>. If the process has threads, sigprocmask has unspecified behaviour, so that still needs a look. A test should send SIGTERM during a slow write, then confirm the file holds exactly the new content and that the process exits afterwards.